When a second launch asks the running instance to show its main window, the main window gets activated and brought to the front, even if a nested message loop filtered on another window is running, such as a chooser opened from a handler. The chooser then stops getting keys and taps. While that loop runs, the request should leave the loop's own window active and in front. Once that window is gone, activation should return to the main window.

Right now GetMessageW only checks its filter window and then waits in TakeReady. It keeps no record of which loop is running at which call depth. So anything that serves an activation request from a second launch has no way to tell that an inner loop, filtered on a chooser window, owns input at that moment. It activates the window it was asked for, and the chooser loses focus. I'll have State keep a vector `loops` holding the filter HWND of the latest GetMessageW at each callDepth. I'll also add RunningLoopWindow, which walks the loops from the innermost outward, clamped to callDepth. It returns the top-level window of the first filter window that still exists, or nullptr for an unfiltered loop. Entries deeper than callDepth are stale, and so is a filter window that was destroyed. Both mean that loop has ended or ends at its next call.

The activation-request path probably needs to use RunningLoopWindow in place of the requested window when it returns one. That part still needs a look. A test should run a chooser loop inside the main window's WM_USER handler and fire the remote activation during that loop. It should then check that the main window sees no activation, that the chooser receives both the key and the tap, that the chooser's timer never fires, and that the main window is active again afterwards.